Dialogs implementations take their request and hand back their result through Session fields (MsgId, MsgResult) and return a bare int. Anyone implementing or scripting dialogs has to know that hidden protocol, and tests compare raw numbers instead of named messages. The dialog interface should pass the request in explicitly and return a typed answer.

The Dialogs interface is changing so that showMessage gets the MessageEntry and returns an Answer, and showInput gets the InputEntry and returns an InputReply. FilesDialogs wraps a CliDialogs. Today it looks up messageEntry(session, session.MsgId) to learn whether the message is a paired question. When yes_ is set it writes Answer::Yes into session.MsgResult and returns that as an int. Otherwise it queues a No on the shown dialogs for questions and forwards the call. With the entry passed in, the lookup and the write to session.MsgResult go away. I return Answer::Yes directly and forward the entry to shown_. Whoever calls the dialog probably records the answer now, so that needs checking in Session::message.

The logic itself stays the same. A paired message with yes_ is answered Yes without showing anything. A paired message without yes_ is answered No through the scripted CliDialogs. Unpaired messages pass straight through. Every other Dialogs subclass needs the same signature change, including test doubles like NotingDialogs. Message lists in tests become QVector<MessageId>. A test should pin that under yes_ a paired question returns Yes and records nothing on shown_, while without yes_ it records No.